The listing tests are tied to the window's internals. One test reads the window's working buffers directly: the main and detail SQL, the date and store conditions, and the readable date texts. It even asserts that the date texts keep the values of an earlier dated request when a later request has no dates. Other suites repeat the window's SQL text by hand. Any rewording of a query or a buffer breaks these tests even when the reports stay correct. The tests should describe the request and the resulting data and pages, not the window's private state.

Right now `BuildersKeepTheRequestsTextsInTheBuffers` runs `GenerarSQLHojaCajaEncargosDia` and `GenerarSQLHojaCajaVentasEncargos` on the window. It then compares public-but-internal members with expected values: `SQLPrincipal`, `SQLDetalle`, `CondicionFechas`, `CondicionTiendas`, `TextoFechas` and `TextoFechaPie`. Its second half asserts that after a `TCondiciones::Todos` request, `TextoFechas` still says " Entre 15/06/2013 y 20/07/2013". That pins stale state left over from the previous call. I don't want a test that defends that leftover value, because it would block anyone from resetting those texts later.

The expected main SQL and conditions in that test already come from `SolicitudListado`: `entre.SQLEncargosDia()`, `todos.SQLCobros()` and `CondicionFecha`/`CondicionTienda`. So the test mostly checks that the window copies what the request computes into its buffers, which is bookkeeping and not behaviour. The request's own texts are what matter, and the test above it, `TextsSelectWhatTheConditionsAskFor`, probably covers them already. I still need to confirm that.

`LoadedDayWithCardAndGroupReports` checks that `GenerarSQLHojaCaja` with `informeTarjetas` and `informeGrupos` fills `memHojaCaja` and `dstTarjetas`, and leaves one record in `memGrupos`. I plan to drop it from this suite too, since it reaches into the data module's datasets. Before I do, I need to check that the cash-sheet report tests print the card and group sections from a loaded day. If they don't, that coverage has to move there as page-level assertions rather than disappear.

The same direction runs through the neighbouring fixtures. `DiarioFixture` stops carrying hand-copied SQL strings such as the cash-basis sale and collection queries. Instead it builds a `SolicitudListado` for the journal on the collection-date basis, with January 2013 and every store as defaults. The cash-sheet report test stops summing the database through a raw `Dataset`, and shares band reading through `test::bandTexts`. The alternative would be to keep the buffer test and update its strings whenever the SQL changes. That keeps the brittleness that prompted this work in the first place, so I'm not doing it.

After this change, the empty-day test stays and still asserts no dialogs, the `kNoExisten` message, and a null `Porcentaje()`. What the suite should pin is observable behaviour: the request's condition texts for each `TCondiciones` operator, the message on an empty day, and the printed pages. It should not pin which member variable holds which string, or what those members contain after a dateless request. I'll run the whole listing test set to make sure nothing else still depends on the removed constants, such as `kReferencias` or `kLineas`, in this file.